Some VST3 hosts on Linux resize the plug-in's parent window themselves and never call onSize on the view. Today the editor does not follow such a resize: it keeps its old size and does not fill the window the host gave it. When the host's window changes size without notice, the editor should fit it. It should pick the largest of its size steps that fits, ask the host for that step's size, and fill the window. If the new size already matches a step, it should ask for nothing.

The editor only sizes in discrete steps. The test cases show 795 x 440 as the smallest step and 1325 x 733 and 1590 x 879 as larger ones. A host that calls onSize with an arbitrary size already gets handled. The gap is the host that just resizes the X parent window, for example with a window-manager drag or its own layout, and tells the view nothing. The editor probably has to watch its parent window for configure events and treat a size change there like an onSize request. It then chooses the largest step not bigger than the window, or the smallest step if the window is below 1.0. If that step differs from the window's size, it asks through resizeView on the IPlugFrame.

Routing this through the existing fitting logic beats writing a second path, because an onSize size and a window-driven size should round the same way. One edge case needs care: the window that results from our own resizeView request. It must not trigger a fresh request, or the editor will loop or ask twice. When the window already equals a step, no request should be made at all.

The test uses a SizingFrame that grants requests and records them. It resizes the parent with xdotool to three sizes: one between 1.25 and 1.5, one below 1.0, and one exactly a step. For each it checks that exactly one request for the expected step is made (none for the exact step), and that the window ends at that step's size. It also checks that removed succeeds and no X errors occur. It skips when xdotool is missing.